Several test and library sources use short, generic names for file-local helpers, such as `operation_named`, `id`, `account_id`, `ConfigHome` and `kFeedbackCall`. When these sources are compiled together, for example in a combined or unity-style build, those names are likely to collide or read ambiguously. This file's lookup helper for Luminance operations should get a name that is distinct across the project and says what it is for. Test behaviour must not change.

In this test file, an anonymous-namespace helper named `operation_named` looks up a Luminance operation through `find_luminance_operation`. Both request tests call it to build the request, and the first also calls it to compare `request->method` with the operation's method. The upload check for `upload_document_into_folder` with unpadded base64 also calls it. The name is generic. Other test files have similar helpers for finding or building things, and anonymous namespaces give no protection once several sources end up in one translation unit. That is probably where the clash comes from, and the other files in this change rename or remove their helpers likewise.

I could put each file's helpers in a named namespace, or take these sources out of any combined build. Renaming is simpler: the file keeps its shape, and the name says more. I'm choosing `request_operation`, because the helper mostly feeds `build_luminance_request`. Its body stays as it is, including the not-found branch. Every call site has to change, including the second lookup inside the `EXPECT_EQ` on the method and the separate `unpadded` call, or the file will not compile. No behaviour changes, so no new test is needed. The existing cases for paths, queries, bodies and `InvalidInput` errors should pass unchanged, and the combined build must compile without duplicate definitions.